Decimal numbers whose digit count passes 19 only because of trailing zeros, such as a long run of zeros after the point or a large round integer, should be read by parse_decimal's fast path instead of falling back to the slower general path. The header comment should also describe the accepted input precisely.

Today the comment on parse_decimal says it takes at most 19 digits once leading zeros are dropped, and returns nullptr for longer digit strings. That sends text like a value padded with many zeros after the point to the general path of parse_double_prefix, even though those zeros add nothing to the significand. Trailing zeros can be left out of the 19-digit count and made up for with a shift of the decimal exponent. That keeps the significand within a 64-bit integer, which is probably why 19 is the limit. Raising the limit would break that. I also want the comment to say the number is read from the front of [first, last), and to fix the parenthetical so it is clear that subnormals are included, and also 0 and infinity for values beyond the range.

The implementation of the digit scanner probably needs the matching change, and I still need to check it. Zeros inside the digits, such as 1001, must still count. Only a final run of zeros is dropped, whether before or after the point. An all-zero mantissa must still give 0 with the right sign. A very long run of zeros must not overflow the exponent arithmetic. Tests should compare value and end pointer against strtod for padded inputs on both sides of the point. They should also check that 20 significant nonzero digits still return nullptr.